The program does not yet work well on high-resolution screens or with a screen reader. The result window's trend arrows and the menu's close-button cross come from fixed small bitmaps, so they blur when the display scales. Several controls have no spoken name. Examples are the underline rules on the menu, the arrows, and the drawn keyboard, which does not say which key comes next. On the result window, the default button jumps back to another button whenever a message or the graph takes the focus. The pictures should stay sharp at any scale, and every control should be named. The default button should stay where the keyboard left it.

Today the application test checks the pictures only against shipped bitmaps. It expects the close button's icon to offer a single 16×16 size and each trend arrow to be a 32×32 pixmap. Those checks describe the problem rather than guard against it. At a device ratio of 2, such a bitmap is simply stretched. I am replacing the bitmaps with drawn glyphs, and `arrowPicture` gains a ratio argument that defaults to 1.0. The test should ask for the close icon at 16×16 and ratio 2 and get 32×32 real pixels. Each arrow at ratio 2 should be 64×64 with a device-independent size of 32×32. The three arrows must still differ from one another, or the result window could no longer show a trend. The test stores them by `static_cast<int>(trend) % 3`. That probably relies on Up, Down and Even landing in different slots, and I should confirm it against the enum. The existing comparison of the accuracy arrow with `arrowPicture(Trend::Up)` stays as it is.

The default-button problem comes from auto-default. When focus leaves the dialog, for example to a message box or the graph, Qt hands the default to whichever auto-default button first had the focus. Return then no longer goes where the user last was. The fix on the result window turns auto-default off and watches the buttons with an event filter. I want the test to reproduce the situation exactly. After the graph closes, it waits until the result dialog is active again and tabs twice from `Button_show_graph` to reach `Button_go_menu`. It then opens a modal `QDialog` over the result window, as a message box would, waits until that cover is active, and checks that the back button is still the default. A failed `QVERIFY` inside the `ModalDriver` callback would only return from the lambda. So I store the outcome in a bool, together with both waits having succeeded, and verify it after the run.

For accessibility I want one sweeping check rather than a test per widget, so nothing is forgotten later. A helper walks the accessibility tree from a window and reports every visible node whose name is blank, along with its object name and role. The window itself must have a name as well. Some nodes legitimately have no name and must not be flagged. These are containers with children in the Client or Grouping role, whose children speak for them, and Border or Separator rules. A StaticText whose name is empty is also exempt, because it shows nothing at that moment. That is why the menu's one-pixel underlines are becoming `QFrame`s: a plain `QWidget` reads as an unnamed client.

The test runs the sweep on the menu, on the options dialog through `ModalDriver`, and on the drill window after the space key starts a lesson. It runs the drill check only after the start, so that the drill's texts are filled in. The options check starts from a sentinel "not shown" value, so a dialog that never opened cannot pass by default.

Two checks pin down more than mere presence. First, the lesson panel `Panel_le1` must be spoken as "LESSON 1", without the access key's ampersand. Second, the drawn keyboard `pnl_key` must describe the next key as "次のキー: " followed by the upper-cased first character of the engine's target, and must mention a finger. That description lives in the drill window's code, which I still need to write or check.

Beyond the test, the other pieces are the glyph source shared by the menu, options and result windows, and accessible names on the result arrows. The result window's buttons also need their filter. The new includes here are `QAccessible` and `QDialog`.